When the numbering run copies a block of the source, it walks the bytes twice: once to find where the next description line starts, then again to write the lines before it with CR LF breaks. The block should be read only once, with each copy stopping where a description line may begin. The output must not change: same numbers, same breaks, no line held in memory.

Right now `CopyLines` in `OrdinelRun` calls `FindDescription(bytes, at_line_start_)` to locate the next description line, hands the prefix to `output_.WriteRawLines`, and only after that writes the replacement number and returns the offset. So every plain stretch is scanned for a line start with '>' and then scanned again to drop CRs and expand LFs. I plan to let the copy do the stopping. `LineFile::WriteRawLines` gets an option to stop before a marked line and returns how many bytes it took. A marked line is a line, other than the first, that begins with '>' or '\r'. The CR case matters because a description line may be preceded by CRs. I could keep `FindDescription` and only trim the copy. But that keeps the second pass, which is the whole point.

The flow then becomes simple. If we are at a line start and `StartsWithDescription(bytes)` holds, I write the number, set `in_description_` and `line_open_`, and return 0. Otherwise I copy up to the next marked line and return what was taken. For that, `StartsWithDescription` has to come out of the record reader's anonymous namespace so both places can use it. The record reader's own `CopyLines` call then asks for marked lines to be copied. A line that starts with CR but is not a description is still copied, because the first line is never a stop. That keeps progress going, and `lines.back()` is safe as long as the copy takes at least one byte from a non-empty block. I still need to check that a block holding only CRs, whose '>' lands in the next block, is handled through `EndsAtLineStart`. Tests should check that a copy fed in pieces stops exactly where the reference does, that a single call over the whole stretch stops at the same place, and that numbering is right when a description line starts at a block boundary or after CRs.